The command-line tool can only check DTAUS files and folders. It has no way to search payments across a whole archive, to spot duplicate files or payments that were executed twice, or to list what an archive holds. When a damaged file is converted to JSON or CSV, nothing of it is written. Users want `find`, `duplicates` and `list` commands over files and folders, plus `--partial` so that a damaged file yields what was read before the damage.

Today the invocation struct knows four commands: Html, Json, Csv and Check. Its fields cover paths, accounts, json, verbose, jobs and banks, and the verbose flag is documented as check-only. I am adding Find, Duplicates and List to TCommand. Since these commands share the path, json, verbose, jobs and locale options with check, their parsed values can land in the same fields, and the verbose comment has to name all four commands. For find I keep each condition as an optional string, exactly as typed (name, purpose, account, amount, date). That way "not given" stays distinct from "empty", and the parsing of ranges like MIN..MAX or FROM..TO is left to the search code, which can report a bad range in its own words. Beyond that I need Partial for json and csv, Loose for duplicates (compare payments without their purpose), and Csv for list.

Elsewhere, the parser has to register the new subcommands, and Run has to dispatch them. List opens the bank directory when accounts is set. Tests should pin down that each subcommand sets its own command value, that an untouched find option stays empty, and that --partial on a damaged file writes only what was read and still exits as failed.